When a player leaves a session without a word, or the roster otherwise changes, a program whose clock is stopped never notices. It only runs its loop when events arrive, and a silent drop sends none. Roster changes should wake the main loop so the departure is seen promptly.

Right now CPlaySession::OnRelayBytes takes a new roster through TakeRoster on the network thread, and nothing else happens. The main loop's dispatch pass is the code that reads who left or changed team. That pass only runs when something wakes the loop. CNetLink's ring already wakes it through NetWakeMainLoop for arriving messages. A player who drops silently sends no message, so with the clock stopped the loop keeps sleeping and the departure goes unnoticed.

I'll give the session an optional plain function pointer, stored under m_lock the same way SetStateKey stores its key function. It is called right after TakeRoster, and CNetLink's constructor registers NetWakeMainLoop for it. A plain callback keeps the session free of any knowledge of the loop. It runs on the network thread, so it has to be cheap and thread-safe. Waking is all it does. A null pointer means no call. A test should stop the clock, deliver a roster without some player, and check that the wake happens and the dispatch pass sees the departure.